When the input carries NaN or infinite samples, they still reach the plugin's output. The effect itself recovers afterwards, but the dry part of the mix copies each bad sample straight through at any mix setting below fully wet, and bad samples can then reach the host. Output should stay finite on every channel at every mix setting, including the samples where the bad values arrive.

In BlockProcessor::process each output sample is the engine's wet value times wetWeight plus the raw dry value times dryWeight, all scaled by smoothedGain. The engine probably keeps its own path finite, but the dry value goes straight into the sum. A NaN or infinity in the input therefore ends up in the output even when dryWeight is zero, since zero times either one is NaN. The current test sets mix to 1.0, checks only channel 0, and starts checking at sample 1003, so it never sees the dry leak. I don't want to sanitise the whole output sample, because that would hide engine faults. Zeroing only the dry term when dry isn't finite goes straight at the cause. A dry-only mix then yields silence for that sample and nothing worse.

The test should run mix 0.0, 0.5 and 1.0, each with a freshly prepared processor, and check every channel from sample 0. It should cover the isolated NaN and the ±infinity samples, and also a 512-sample run of NaNs, so that a block's length of bad input is pinned down as well.